The loading-box screenshot test waits a fixed half second before taking its shot and trusts that the box has painted by then on a quiet machine. On a busy machine the saved image can be blank or half drawn. The shot should always show the box fully painted, with no guessing about timing.

Right now, once `LoadingBoxOf(ui)` finds the box, the test records its rect, then calls `Sleep(500)` and after that `SaveScreenshot` on the dialog. That sleep is a guess. Nothing ties it to the box actually having painted, so a loaded machine can leave an unpainted box in the artefact, and a quiet one wastes half a second for each language. What I need is a point at which painting is known to be done. `RedrawWindow` on the found box with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` gives that. It invalidates the box and its children and forces the paint now. Since the box belongs to another thread, the call should not return until that thread has handled the paint.

I prefer this to a longer sleep, or to polling captures until two match, because both of those are still timing heuristics. Polling also reads an idle window as done. The save-dialog screenshot test uses the same sleep-then-shot pattern, so it should get the same treatment with the dialog handle. The existing early return when the box is never found stays in place, so `RedrawWindow` never gets a null handle. The test itself doesn't need new assertions. What matters is that the saved bitmaps reliably show the painted box.